Bulk loading into PostgreSQL through COPY spends too much time waiting on the server. Each COPY block costs a separate round trip to make its savepoint and another to release it once the rows are stored. Rows also go out in large sends, so the server sits idle longer after each COPY begins. The load should need fewer round trips per block and keep the server busy sooner. When the server refuses a COPY and its savepoint cannot be rolled back, the error reported should be the server's original refusal, not the follow-up failure.

Today SendRows runs "savepoint copy_block" as its own Exec and then calls BeginCopy with FCopySql, which is two round trips. When EndCopy finds the rows stored, it runs "release savepoint copy_block" as a third. Rows are sent in chunks of about SendBytes, 64 KiB. The server reads a whole send before it stores any rows, so a large first send delays the start of work after each COPY begins. Each settle in SettleRows then waits on these round trips, which hurts more on a busy machine.

My plan is to stop releasing the savepoint in EndCopy. I only record that one is held, in a new FSavepointHeld flag, and prepend "release savepoint copy_block; " to the next begin. That makes a single string: optional release, then "savepoint copy_block; ", then FCopySql, all passed to BeginCopy. The COPY stays the last statement, which it has to be. I still need to check that the session's BeginCopy accepts a multi-statement query ending in COPY; with the simple query protocol it probably does. I reset the flag with std::exchange so it is consumed exactly once. An interval commit in StoreQueued already drops the savepoint, so I clear the flag there to avoid releasing something that no longer exists. Prepare resets it too. I also cut SendBytes to 16 KiB and raise SettleRows' cap to 4096, so each settle's two round trips are paid less often.

Folding the savepoint into the same query creates a new failure mode. If BeginCopy throws, the savepoint itself may never have been made, for instance when the release or savepoint statement failed. In that case the "rollback to savepoint" would fail, and its error would hide the real one. So I capture the refusal with std::current_exception, try the rollback, and if that throws, rethrow the original refusal, since the transaction cannot continue. Only when the rollback succeeds do I set FCopyRefused and fall back to one-by-one rows. I still need to check that the final commit at the end of a load is fine with a held savepoint; a commit releases it, so it probably is.

Tests should cover several things. Consecutive blocks should each release the previous savepoint and store all rows. A commit at FInterval must not be followed by a stray release. A refused COPY after a stored block should still fall back to row-by-row. When the savepoint was never created, the error surfaced should be the server's refusal.